A word list currently accepts a line made only of spaces or control characters. When the file is read back, that line looks like the end of the list. Such lines should be refused the same way empty ones are. Every list change should also be counted and reported, so the owner can save the lists periodically and tell when their contents have actually changed.

Right now WordList::Append refuses only an empty string. A line made of characters of code 32 and below still gets in, and after a save it reads as the end of the list. I'll make Append use IsBlankLine from textfile.h. That gives one shared meaning of "blank", and StudyState's AddToMastered and AddToReview can use the same test instead of repeating their own. Tests should check that "", " " and "\t" are refused, that Append returns false for each, and that the list stays unchanged.

For the periodic save, Notify is the single point every change already passes through, so it is where I'll increment generation_ and call an optional changeHook_. That means Notify can no longer be const. I'm using a separate hook rather than reusing the observer because the observer slot is probably already taken by the view. StudyState then connects the hook on all three lists. It needs to silence the hook while it loads the lists from their files, since loading isn't a change that needs saving. A test should confirm that Generation increases on every Append and RemoveAt that succeeds, and that the hook fires each time.